The panel can only read or send one setting at a time. There is no way to read the whole board, write it all, or check it against the panel in one press. Read board, Write board and Verify board buttons are being added, and they need operator-facing status lines. One line shows the step under way, such as "7 of 19: slot 3 meter read command". Others report a finished read, a write with its read-back differences and the values that were not sent, a verify with its differences and what was not compared, and a run that stopped or was cancelled partway, so the operator knows where the board was left.

This file holds the wording of what the status line says: Loaded, LoadRefused, SaveFailed and the rest, each a small function returning a QString. The new board runs, driven from the form's BoardPress and RunBoard, need the same treatment. I want every sentence the operator sees for them to live here, next to the others, not assembled inside the form code. The board job's progress callback now also reports the start of each step with its label, so I need a "step of steps: label" line as well as final summaries.

BoardRead names the slot count. I take that from SlotCount in the board field definitions rather than writing a number, so the message follows the table; that is why this file needs the new include. BoardWritten and BoardVerified share a helper that words the number of differences, which I keep in an anonymous namespace because callers never need it. Zero reads "no difference", one reads "1 difference", and anything more reads "N differences". A clean write says "verified: no difference". Otherwise it points to the differences window. The notSent and notCompared lists are joined with commas and added only when non-empty. Each entry already carries its reason, per the header comment. When the identity was written, the write line says it was not verified, because the board does not report it back. BoardStopped and BoardCancelled take the task caption, the step count, and a "rest" clause. That lets the caller say what was left changed or unchanged without this file knowing the details.

Tests should pin down the exact strings. They should cover the singular and plural forms, the empty and non-empty notSent and notCompared lists, the identity sentence, and the punctuation of the stopped and cancelled lines against the examples in the header comments.